The MSSQL insertReturningIdentity override turns the SCOPE_IDENTITY() result into an integer key with its own copy of the logic the base class already uses in lastIdentity. The conversion should be written once and shared, so both paths report the identity the same way.

Today TDbUtilsMSSQL::insertReturningIdentity joins the statements with CRLF and appends SELECT SCOPE_IDENTITY(). It runs that through scalarQuery, converts the QVariant with toDouble, and returns int(number) only if the value is valid and the conversion succeeded, otherwise 0. TDbUtilsClass::lastIdentity contains the same three lines. SCOPE_IDENTITY() comes back as a numeric type, probably decimal, which is why both go through double. NULL, meaning no identity was produced, has to map to 0.

I'll pull that conversion into a static protected helper, identityValue(const QVariant&), on the base class. Both lastIdentity and the MSSQL override then call it, and the query text stays as it is. It is static because it does not touch connection state. A test should pin down three cases: a numeric identity value is returned as the int, a NULL or invalid result gives 0, and a non-numeric value gives 0.